When the outline file named is the database in use, the refusal shows the database path with forward slashes, unlike the other refusals. Each route words this reason separately, so the messages drift. They should read the same everywhere, with native separators.

Right now readOutlineFile calls guardedfiles::match and builds its own "It is the database file …, which is in use." cause. It passes the raw guarded path, not QDir::toNativeSeparators of it. OutputFile::open and settingsFileProblem convert the path, but each spells the sentence out again. refuseGuardedFile does the same. Field::loadFromFile also skips the conversion. The cause is copied text, so one fix does not reach the other copies.

I'll add one helper beside match in guardedfiles. It returns the full lower-case reason with the native path, or an empty string, and every caller uses it. Keeping match is better than making each caller convert the path, since that would keep the copies. readOutlineFile shows this reason capitalised after fileOpenErrorText, so there I'll upper-case only the first letter. Tests should check that the outline refusal keeps "It is" and prints a native path. Some CLI tests also get simpler through a shared test helper for running programs.